The unit suite carries a check that the clock face sends no accessibility events while no screen reader is active. It runs on the offscreen platform, which has no accessibility bridge to wake, and it spends over a second waiting for a tick. It should go, leaving that guarantee to the end-to-end test that drives a real reader.

Today withNoReaderTheFaceSendsNoAccessibilityEvents creates a Face, queries its accessible interface, and installs an EventRecorder. That helper swaps in a QAccessible update handler that appends every event type to a static list, and restores the previous handler when it is destroyed. The test then shows the ringing skin, presses stop, waits 1200 ms with QTest::qWait, and expects the list to be empty. Its own comment admits the reader's side lives in the end-to-end test, because offscreen has nothing to wake. So the unit check only observes what reaches an installed update handler. I am not sure whether Qt routes events to that handler regardless of isActive(). If it does, the assertion describes Qt's dispatch more than the face. Either way it costs over a second of wall time per run.

I am taking out the test and EventRecorder together, since nothing else in this file appears to use the recorder. That leaves press, childNames and the surrounding tests alone. Rewriting the test against a different hook would still test offscreen plumbing, not a reader, so I am not doing that. I still need to confirm that the end-to-end test asserts the face stays silent with no reader, across both a minute change and the switch to the ringing skin and back. If it does not, that assertion has to be added there.